Parsing a command's argument text builds a JSON tree of everything in it, including members no command reads and arbitrarily long arrays, strings and nested values. Error texts can also quote a whole string, an unknown variant name, or the token the parser stopped at, however long. A single oversized argument text can therefore cost a lot of memory and produce huge error messages. The tree should keep only what the argument readers actually look at, and every reader must still give the same answer it gives for the full value. Cause texts should quote only the start of a long string or token, without cutting a character in two.

Today `parse_args` in the command code calls `Json::parse` on the whole argument text. On failure it catches the exception and strips the `[json.exception` prefix. Everything in the text becomes a tree, even though each command reads only a few named members, each of a known kind. The JSON reader code already has `BoundedTreeBuilder`, a SAX handler that builds nlohmann's tree and stops past a depth bound, but it always builds the whole tree. Cause texts have a similar problem. `found_text` and `unknown_variant` quote strings and names in full, and the parser's own message ends with "last read: '…'", which can be most of a long text.

I could prune the tree after parsing, but then the whole tree exists first, and memory is the problem. So the reading itself has to keep less. I'll make the bounded reader a template over any SAX handler, exposed as `read_message`, and have `parse_message` use it with a tree-building handler. A second handler, behind `parse_arguments`, gets the wanted keys, each with an `ArgumentShape`, and keeps only what that shape's reader inspects. `MessageFault` gains a `cause` field for the parser's words, cleaned by `parser_cause`. The command code then passes its spec's arguments, mapping `ArgKind` to a shape, and reports the cause when there is one.

What to keep follows from what each reader does. For a Scalar, an object or array is only ever reported by its kind, so an empty one of that kind is enough. A record in object form keeps just its fields, and for a key given twice it keeps the last, matching the whole-tree behaviour. A record in array form keeps its fields, but its length error names the element count. For that I'll append a binary value, which no JSON text can produce, whose subtype holds the count. `read_record` then reads the count through `element_count` instead of `size()`. A Value keeps at most two names, since two are probably enough for the reader to reject it as having more than one. A list of records stops at its first element that does not read, because the reader stops there too. The depth bound still applies to all of this.

For quotes, I'll cut long strings to their first 64 octets, backing off so a multi-byte character is never split, and mark the cut with an ellipsis. The 64 octets are counted before escaping, so a string of quotes shows 64 escaped quotes. Unknown variant names get the same treatment. The parser's last-read token is cut the same way, and its leading quote counts toward the 64.

The central test is a table. Each case embeds an argument value among junk members, checks the dump of what the tree keeps, and checks that the reader answers the kept value exactly as it answers `Json::parse` of the full value. The cases should cover duplicates, array-form records that are one and 100 elements too long, too-short array forms, values with one or many names, lists cut at their first bad element, and arrays or objects where a scalar is read.

A second test pins the quoting: exactly 64 octets with no ellipsis, 65 with one, a trailing é that would be split, and a megabyte of quotes. A third feeds 100,000 empty objects under five of the shapes and checks that the whole tree dumps small. It also checks that a control character in a 1000-octet string yields "not a JSON text" with the parser's message, column included, and a shortened last-read token.